Many helpers in the floor program have bare, generic names like procedure, find, tell, handOver, systemDpi and registerClasses. Each file hides them in an anonymous namespace, but they read alike across files. That makes searching the project noisy, and it risks clashes if files are ever compiled together. The function that reads copied share-page addresses is also named for addresses, even though what it puts in the edit box is the song numbers. I want each helper's name to say what it belongs to, and that function named for what it delivers, with no change in behaviour.

In this file the helpers sit in an anonymous namespace. Their names say nothing about the program: systemDpi, windowDpi, labelProcedure, editProcedure and registerClasses. The other files follow the same pattern. The main window's procedure is literally called procedure. The internet code has rootHandle, readBody and handOver, and the lookup code has refreshCursor, find and tell. Internal linkage keeps the linker happy today. A search for "find" or "tell" still lands everywhere, though. Two files defining the same bare name would collide in any build that combines translation units. Separately, the header declares pickUpCopiedAddresses, and its own comment says it puts the addresses' numbers into the box. The name describes the input, not the result.

I'll give each of these names a floor-specific or purpose-specific form. In this file that means floorSystemDpi, floorWindowDpi, floorLabelProcedure, floorEditProcedure and registerFloorClasses. Elsewhere it means floorProcedure, floorRootHandle, readFloorBody, handFloorFetchOver, refreshFloorCursor, findInAnswer and tellFloor. pickUpCopiedAddresses becomes pickUpCopiedNumbers. I considered wrapping each file's helpers in its own named namespace instead. That would change how every call reads and add qualification noise for what is only a naming problem. Switching to static functions would not help either, because it gives the same internal linkage the anonymous namespace already gives. Plain renames keep the structure exactly as it is.

One detail concerns showFloorWindow's parameter. It is called procedure in the definition and in the header, the same name as the main file's window procedure, which is the argument passed in. Once that function becomes floorProcedure, leaving the parameter as procedure would still read as if it referred to something global. I'll call it windowProcedure in both the header and the definition. registerFloorClasses takes the same parameter name and assigns it to lpfnWndProc. The label class still gets floorLabelProcedure, and the edit box is still subclassed with floorEditProcedure, with the old procedure kept in editOwn.

Some names I leave alone: atDpi, fontAtDpi and addControl here, and setDword, statusOf, fetchNow, settleAddress and startsCharacter elsewhere. They already describe something specific, and renaming everything would bury the useful part of the change. Other files may hold further generic names, and they still need a look before I call this finished.

Every caller has to follow the renames. WinMain passes floorProcedure to showFloorWindow and calls pickUpCopiedNumbers once at startup. The WM_ACTIVATE case calls it again when the window becomes active. fetchNow calls floorRootHandle, readFloorBody and handFloorFetchOver, the last also after the request and before the handles close. tellAnswer and startFloorLookup call findInAnswer and tellFloor. The header comments stay accurate as they are. Nothing about message handling, DPI scaling, clipboard reading or fetching changes: only identifiers move.

The test is mostly that the project builds with no stale reference left and that behaviour is identical. The window should still open centred, be resized and moved when the window's DPI differs from the system DPI, and show its painted labels. A multi-line paste should still arrive on one line with blanks for line breaks. Copied share-page addresses should still fill the empty edit box at startup and on activation. A lookup should still report a missing sound, a failed extraction, or a copied address. A search of the project for the old names should come back empty.